The firmware creator finds its flasher programs only in a "boot" folder inside whatever folder it was started from. That breaks once the tool is installed. The dialog should take the flasher programs from the user's data folder, or from the system data folders, and ignore any "boot" in the working folder. The creator tests should prove this.

Today the creator test's init builds "boot" next to "firmware" and "out" in the temporary working folder, writes q_flash.467D there, and relies on the creator reading it from the current directory. Once the creator looks up its flasher programs through the data folders, that setup no longer reaches it. So the test has to put the programs where a lookup through XDG_DATA_HOME, under quorflash/boot, will find them. I also point XDG_DATA_DIRS at a folder that does not exist, so an installed copy on the machine can't leak into the test.

I still want to pin down that the working folder is not consulted. I keep a working-folder "boot", but it holds only q_flash.272, which the data folder lacks. The missingFlasher case should still report that program as missing instead of quietly picking up the local copy. qfwtool is different: it keeps a local "boot" first, and its own tests cover that rule.